When the local translation server cannot use the configured port and starts on another one, the app still connects to and shares the address from the serverURL setting. Listening and the room share link should use the port that is actually in use. The saved setting should stay unchanged.

Right now TranslationViewModel reads m_settings.serverURL() directly in two places: when it builds the ListeningSession::Request in startListening(), and in roomShareURL(). AppLifecycle::start awaits localServer.ensureRunning(serverURL) and ignores the result. So when the launcher ends up on a different port, both listening and the share link point at the wrong place. Writing the new address into the setting would overwrite what the user chose and keep it for future runs. Instead I hold an optional override for this run only: setServerURLForThisRun stores it and emits roomShareURLChanged, and serverURL() returns the override or else the setting.

Edge case: if the user edits the serverURL setting during the run, their choice should win. So the existing serverURLChanged connection clears the override before it re-emits. AppLifecycle sets the override only when ensureRunning returns an address. Tests should pin down three things: the override feeds both the request and the share URL, changing the setting drops the override, and with no override the setting is used as before.